Sorvane can only check or fix files in batch from the terminal, or open its window. Editors have no way to show its findings while someone types. Users want `sorvane --lsp` to run a language server on standard input and output. Findings should appear as diagnostics and substitutions as code actions, still following sorvane.ini. The flag should also accept `--config`. Asking for help or the version should still win. Giving files, `--check` or `--fix` alongside it should be refused with a clear message. The help text should document the new mode.

Today the option parser knows the long-only codes in TLongOnly, from loDryRun through loStrict, and their entries in LongOptions. ApplyOption turns each code into a field of TCliOptions. CheckCombination then requires exactly one of --check and --fix, answering "give --check or --fix" when neither is given, unless the action is already Help or Version. IsCommandLineRequest decides whether main skips the window at all. No action means "serve editors", so the parser has nowhere to put such a request.

The same getopt parsing should recognise the request, not a separate scan of argv in main. That way "--", "--name=value" and shortened long options behave exactly as they do for every other option. The same error handling also applies. So I add an loLsp code, an "lsp" entry with no argument, and a LanguageServer value in TCliAction. IsLanguageServerRequest reuses ParseCliOptions and answers yes only when the parse has no error and the action is LanguageServer. A malformed command line therefore still falls through to RunCommandLine, which reports the usage error as before.

Precedence mirrors what Version already does with Help. ApplyOption sets LanguageServer only when the action is neither Help nor Version, so `--lsp --help` still prints help whatever the order. In CheckCombination the server branch has to come before the check/fix rule, or a bare `--lsp` would be refused with "give --check or --fix". The server reads its documents from the client. Files, --check and --fix therefore make no sense with it, and any of them yields "--lsp takes no files and neither --check nor --fix". --config keeps working, since it only fills a field.

Other places have to follow. main, inside the IsCommandLineRequest branch, calls RunLanguageServer before RunCommandLine. RunCommandLine should never see this action, but if it does, it fails with a usage error rather than falling into the check path. The usage and option lists in CliHelpText gain the new mode. The header describes the new predicate. The benchmark tool probably wants an lsp command that builds its own documents and needs no FILE, so its argument check has to relax for that case. The server itself lives elsewhere and still needs writing.

Tests should pin these down:
- `--lsp` alone parses to LanguageServer with no error.
- `--lsp --config=FILE` does the same.
- `--lsp --help` and `--help --lsp` give Help, and `--lsp --version` gives Version.
- `--lsp` with a file, with --check, or with --fix returns the exact combination message.
- IsLanguageServerRequest is false whenever parsing reports an error.
- IsCommandLineRequest is true for `--lsp`, so the window never opens for it.